An image byte outside a setting's allowed range (for example an erased or foreign image) is shown pulled to the nearest end of the range, so the cell misrepresents what is actually stored. The scrambler code and trunking byte cells should show such values as stored. The value should change only when the user steps it or commits an edit.

Right now `ScramblerCode` and `TrunkingByte` call `editors::EditSetting` and then store only when it reports a change and the mode is not `CellMode::Draw`. That mode guard exists because `EditSetting` itself clamps every value into range and reports that as a change, even on a draw. The cell therefore keeps the image untouched but displays a clamped number. For an LTR repeater byte of 30, the cell shows "20". Since `EditSetting` is moving to clamp only on a step or a commit, a plain draw will no longer report a change. The guard becomes redundant, and so does the comment about the nearest end, so both go.

Some edge cases need care. Enter alone only opens the editor and must not change anything. A typed non-number leaves the value as it is. A below-range value such as 0 against a minimum of 300 must also display as stored. The channel test should expect "30" for `CL_Mch_Rpt_L`, with the byte still 30 after drawing. Other callers of `EditSetting` that rely on the draw guard probably need the same look.